The program tests that record what the player would hear cannot use the shared end-of-run check. That check demands a completely empty scratch folder, but the recording itself lives there. So those tests repeat the exit checks by hand, list three sound file names, and set the disk-audio file through the test process's own environment. I want one way to start the program with or without a recording, and one end-of-run check that every test can use with its own time limit. A failure should name whichever sound files were left behind.

Today `start` takes an audio driver name that defaults to "dummy", copies the system environment, sets `TEMP` and `SDL_AUDIODRIVER`, and launches the program. The two tests that want to hear the output, `oneFiringFromEndToEnd` and `closeWhileFiring`, pass "disk". They get the output file to SDL by calling `qputenv("SDL_DISKAUDIOFILE", ...)` on the test process just before `start` and `qunsetenv` just after. This works only because `start` snapshots `systemEnvironment()`. It is fragile: the variable leaks into the test runner for that window, and it would stay set if anything between the two calls returned early.

The reason they cannot use `verifyCleanEnd` is its last check: `QDir(temp).entryList(QDir::Files).isEmpty()`. These tests put `heard.raw` in the same temporary folder, so the folder is never empty. Each test therefore repeats the finished and exit code checks inline, and `closeWhileFiring` the exit status check too. Each also loops over the names "audiojunglecountdown.wav", "boomaudiojungle.wav" and "audiojungle.wav" to confirm they are gone. `closeWhileFiring` uses a 6000 ms wait instead of the helper's fixed 10000, which is one more reason it wrote its own checks.

I will change the meaning of `start`'s second argument from a driver name to a recording path. An empty path means the dummy driver. A non-empty path means the disk driver, with `SDL_DISKAUDIOFILE` set in the child's `QProcessEnvironment` instead of the test process's. The two ideas always go together in these tests, so one argument says it all, and the env juggling disappears. I considered keeping the driver argument and adding a third for the file. But nothing wants "disk" without a file, or a file without "disk", so that would only allow mismatches.

For `verifyCleanEnd` I will narrow the leftover check to `*.wav` files and put the found names in the failure message. The wav files are what the program unpacks and must clean up. The recording is ours. Matching by pattern also catches any stray wav, not only the three names the tests listed. The trade-off is that a non-wav leftover would no longer fail the tests that use the helper. I accept that, because the wav files are the only ones these tests are meant to guard. I also add a timeout parameter defaulting to 10000, so `closeWhileFiring` can keep its 6000 ms bound and `oneFiringFromEndToEnd` gets the default it already used.

In `closeWhileFiring`, `endedAt` is now read after the helper, which also lists the directory. That adds only a little time compared with the window being checked, `qMax(closeAt, 1900)` up to 3800. A failed QVERIFY inside a helper returns only from the helper, so the test body carries on. The first failure is still what gets reported, but a timed-out program would then have its timing checked too. The earlier callers of `verifyCleanEnd` already accept this. The wav checks move ahead of the timing check, which is a sensible order.

The tests should pin down that a run with a recording uses the disk driver and produces audio that `verifyHeard` and `readRecording` can read. They should check that every wav the program unpacked is gone at the end, even while `heard.raw` stays. They should also check that the exit is normal with code 0 within each test's own limit. Any callers of `start` that passed a driver name positionally need a look, since that argument now means a file path.